Stroken.ini keeps the strip length and the heights on sale. Today, if any part of it is damaged (a bad length, or a single bad height), the whole file falls back to defaults, so a good length is lost because one height cannot be read. Each line should instead fall back on its own. The limit should also be the same one the dialog enforces.

Right now parseStripSettings builds a default StripSettings up front and returns it whenever the first line fails wholeNumber or any comma-separated height fails. A broken height line therefore also throws away a perfectly good strip length. The file is meant to hold only what the window accepts, so I want each line judged alone. If line one is bad, the length becomes kDefaultStripLength and parsing goes on to the heights. If any height is bad, I return the parsed length with an empty height list, which is the heights' default, not a half-parsed list. Using lines.value(0) instead of checking isEmpty covers the empty case through wholeNumber's own rejection. The separate kMaxStripLength of 9999 in the header and the dialog's private kMaxLength both give way to kMaxStripMm from design/strips.h, so the parser, the spin box and the fuzzer share one bound.

A test should check several cases. A good length with a damaged height line keeps the length and yields no heights. A damaged length with good heights keeps the heights. Values above kMaxStripMm are rejected. Duplicates are dropped and the result is sorted. The fuzzer's round-trip through stripSettingsBytes must still give back the same settings.